The report printer tests build a Qt PDF printer by hand in two places, repeating the same three lines: high-resolution QPrinter, PDF format, output file name. The Qt-printing test also counts pages by reading the PDF bytes itself and matching "/Type /Page" markers, even though a page-counting helper already exists in the same file. That duplication makes the tests harder to read and lets the two page checks drift apart. I want each PDF test to get its printer and its page count the same way, with no change to what the tests assert.

Today, PrintsA300LineReportToPdfOnAsManyPagesAsItNeeds and PrintsToPdfThroughQt each make a std::unique_ptr<QPrinter> with QPrinter::HighResolution, set PdfFormat, and set the output file name inside a QTemporaryDir. The first then sets an A4 page size before handing the printer to CQtPrintCanvas. The second passes it on unchanged. At the end, PrintsToPdfThroughQt opens the file, checks that it starts with "%PDF", and adds up counts of "/Type /Page" followed by a newline, a carriage return or a space, expecting 2. PdfPageCount already exists next to these tests and returns -1 when the file cannot be opened.

I'll put the printer setup into a small free function, PdfPrinter(path), in the anonymous namespace above PdfPageCount. It returns the configured unique_ptr. The A4 test keeps its own setPageSize call on the returned printer, so that setting stays local to the one test that needs it. The Qt test can pass PdfPrinter(path) straight into the CQtPrintCanvas constructor. I'm not adding a page-size parameter: only one caller needs one, and a default would hide the difference between the two tests.

For the page count, I'll replace the inline byte matching with EXPECT_EQ(PdfPageCount(path), 2). I need to confirm PdfPageCount counts the same marker variants, newline, carriage return and space, so the check doesn't quietly get weaker. I also need to look at whether it checks the "%PDF" header. The ASSERT on open goes away, but an unreadable file still fails, because -1 is not 2. I'll add a short comment on PdfPageCount saying it returns -1 when the file isn't a readable PDF.

Nothing outside this test file depends on these helpers, since they sit in an anonymous namespace. Both tests should still pin the same outcomes: two pages for the Qt printing test, and the expected per-page count for the 300-line report.